The batch slip code keeps its own copies of text helpers for walking UTF-8 characters, counting CP932 bytes, trimming blanks and folding full-width digits. Meanwhile, the platform layer already has, or should have, the same helpers. Two versions of the same rules can drift apart: a slip could count or trim text differently from the import side. I want the batch code to use one shared set of text rules, with the slips it prints unchanged.

Right now the slip builder calls batch-local helpers. Utf8CharAt walks characters in keepFirstChars, Utf8Length sizes the goods line's "他N点" suffix, AsciiDigits folds item quantities before from_chars, and Cp932CanEncode decides whether a field prints as is or gets "〓" with a warning. The address splitter and slip selection use the same local family (TrimBlanks, Cp932Width, Cp932Bytes). The encoding module has its own strict UTF-8 validator and repair loop, even though it already includes the platform UTF-8 header. The cause is plain duplication. The platform layer is the natural owner, so I am moving every caller to the platform utf8, cp932 and widthfold namespaces rather than keeping the batch headers as thin wrappers. Wrappers would leave two names for one rule.

In this file the changes are small. keepFirstChars becomes a resize to the byte size of utf8::firstChars(text, count). That relies on firstChars stopping at the end of the string the way the old loop's offset < text.size() bound did. The quantity fold and the CP932 check swap to widthfold::asciiForm and cp932::CanEncode. Still worth a look: whether the platform versions treat truncated or invalid sequences, blank characters and unmappable code points exactly as the batch versions did. Once no includer is left, the batch Cp932Tables and Utf8Chars headers can go.

Tests should pin down several behaviours. The goods line should truncate to kGoodsLineChars minus the suffix length when there are more than three items. Full-width quantities should still parse. A character CP932 cannot encode should still produce "〓" and a warning. Address splitting should still cut at the same points.